Today the zipper and the extractor components plug into a ZIP archive through loose callback hooks: an insert hook and extract, test and extract-to-stream hooks. Each one casts the sender and the item back to their ZIP types. The compress-ahead state lives on the zipper. Instead, the archive should hold the compression and extraction driver as real workers that the components hand it. Custom hooks should still be possible, and the workers should write straight into the saved archive. Components should also be able to test a single entry by index.

The zipper currently keeps a private FAhead (a TAbCompressAhead) and a public ZipProc. ZipProc dynamic_casts Sender to TAbZipArchive and Item to TAbZipItem. It tries FAhead->Take, falls back to AbZip, and is wrapped in a TAbInPlaceInsertHelper so the archive gives it the saved stream directly. The extractor has three static procs that do the same casting. So the plan for compressing ahead and the hook that consumes it live on the zipper rather than on the archive, and the in-place behaviour depends on a marker type. I'll move both sides behind a shared codec, TAbZipEntryCodec, from EntryCodec(). The archive receives it through SetEntryCompressor and SetEntryExtractor. CompressAhead becomes Plan, SetFileName calls DropPlan, and GetEntriesTakenAhead reads TakenAhead.

This header then drops ZipProc, FAhead and the forward declaration, and its comment changes. TAbInPlaceInsertHelper goes away. A hook a caller sets now always receives its own empty stream at position 0, which the save then copies, while the codec writes in place. I also add TestAt. Tests should check three things: compress-ahead entries are still taken and counted, a file-name change drops the plan, and a caller-set insert hook takes precedence over the codec.